The artwork drawing code does not follow one consistent layout. Function bodies open their brace on the signature line, and long calls wrap at a narrower width than the rest of the project uses. The code should match the project's house formatting style so diffs stay clean and reviews stay focused on behaviour.

In drawGraphBackground, the opening brace sits on the same line as the signature. The glow fill call also wraps early: the colour argument rgb(30, 50, 66) moves to a second line even though the call could hold more on the first. The drawing files nearby have the same pattern. This is purely a style mismatch. The project appears to want function braces on their own line and a wider column limit, probably about 120, judging by lines elsewhere such as the drawScrew fill.

I keep this file strictly to layout. I move the brace to its own line and rewrap the fill so that only the final alpha of 0.35 spills over. The argument values, the roundedRect geometry, the soft radius of 40.0 and the colour all stay exactly as they are. I am applying the same rules across the other artwork sources rather than hand-editing single spots, so probably a formatter config should be the authority. Nothing behavioural changes, so a test only has to confirm that the rendered images stay byte-identical.